Hover and activation morphing keeps its blend position as a raw double. Several places nudge it in 0.2 steps, snap it near 0 or 1, and clamp it before drawing, and menu items keep their own separate copy of the same logic. I want one shared, exact representation of the morph position so that objects and menu items behave the same way and cannot drift from the endpoints.

Today TvxActiveSkinObject holds a double BlendPos. MorphStep adds or subtracts 0.2 and then snaps values above 0.999 to 1 and values below 0.001 to 0. NeedsMorphStep compares against 0 and 1, and DrawMorph and the caption's Paint clamp the value before calling MorphInto. Menu items keep a separate double MorphFactor. The snapping is there only because floating point could otherwise miss the endpoints. I'll replace both fields with a step counter, TvxMorphSteps, which offers Set, Tick, Settled, Step and Factor. The endpoints then become exact by construction, and the clamping and snapping go away. I prefer this over a shared helper on the double, because a plain double still invites direct assignments like BlendPos = 1 to be scattered around.

In this file, ResetHover and the non-animated branch of SetActiveState assign 0 or active ? 1 : 0. Those become Morph.Set(false) and Morph.Set(active). The button, caption, popup and header code all need the same rewrite. Tests should check that Factor() walks 0.2, 0.4, and so on up to exactly 1 and back down to exactly 0, and that SetActiveState(false) jumps straight to 1.